The puzzle-solving benchmark measures only difficulty 17. Servers now give harder puzzles as they fill up: 17 while they are less than a quarter full, and one more for each further quarter. The time clients spend solving at those higher difficulties is unknown. The benchmark should report solve times and candidate rates for every difficulty a filling server can give. That shows what waiting clients face at each step.

BM_SolvePuzzle17 has the difficulty 17 hard-coded in its call to solvePuzzle and runs 400 iterations. Each iteration is one full solve: fresh nonces and identity, and solvePuzzle is resumed until it succeeds, as the handshake does. The benchmark records the median and mean times and the candidates tested per second. The server side can now have its challenge difficulty changed, a solution being good at that difficulty or any harder one up to MaxDifficulty, and the load policy raises it one step per quarter of fullness. So the range worth measuring is 17 to 20. I could copy the function once per difficulty, but a single function that reads state.range(0) and is registered with DenseRange(17, 20) keeps the median, mean and rate reporting in one place. I rename it to BM_SolvePuzzle, since the number no longer belongs in the name.

Each step roughly doubles the expected work, so difficulty 20 costs about eight times as much as 17. Keeping 400 iterations would make the run long. I drop to 30 iterations per difficulty, which still gives a usable median. The difficulty-32 raw-speed benchmark that follows does not change. A comment above the registration says why these four difficulties are the ones measured.